Middle-button panning in the editor gives too little feedback. While panning, the pointer stays a four-way arrow whatever the direction, and nothing marks the point where panning began, so it is hard to judge how far the pointer is from the origin or which way the text will move. Panning should leave a small mark at its starting point, showing whether vertical panning is possible. The pointer should show the current direction of scrolling. The mark should go away when panning ends.

Today mousePressEvent records FPanStart, decides FPanVertical from whether the vertical bar's maximum reaches FVisibleLineCount, sets the viewport cursor to Qt::SizeAllCursor and starts FPanTimer. PanStep scrolls by the offset but never changes the pointer. EndPanning stops the timer and restores the I-beam. Nothing is drawn at the origin, so the user has only the timer's effect to go by.

I'll add a small child widget of the viewport, held in FPanMark and created lazily on the first middle press. It is a QLabel with a box frame and filled background, 24 by 24, centred on the press position by moving it 12 pixels up and left. Its glyph is a four-way mark when vertical panning is possible and a left-right arrow when only horizontal scrolling applies. On later presses I reuse it and only reset its text, because FPanVertical can differ between documents. A child label is simpler than painting into the viewport, since it needs no paint-event changes and scrolling leaves it in place. EndPanning hides it. I'll expose it read-only through the header so tests can inspect it. In PanStep I pick the cursor from the offset. An axis counts only beyond 8 pixels, matching the dead zone where steps are not taken. The vertical axis counts only when FPanVertical is true. With both axes active I pick the diagonal whose sign agrees: FDiag when the x and y offsets share a sign, BDiag otherwise. With neither active the cursor stays SizeAll. I set it only while Panning(), so a stray call after panning ends does not override the I-beam. PanStep now uses std::abs, which may need <cstdlib> unless it is already available.

The tests should check that after a middle click the mark exists, is visible and contains the click point. A vertical-only step should give SizeVerCursor. After a left click ends panning, the mark should be hidden.